The number of extra readings a robust decode attempts is reported only through a shared global counter, so a caller cannot reliably tell how much work its own call did. The count should come back with each call, so tests and benchmarks can bound effort on symbol-free pictures.

The no-symbol test decodes a random-noise picture with decodeImageRobust and then checks the global extraReadingsTried against kMaxExtraReadings. The robust benchmark reads the same global for its "readings" counter. A process-wide counter only describes whichever call ran last. It breaks as soon as calls overlap or the work moves into a multi-symbol scan. The reader is being reworked around a scan that reports ScanStats, so I want readSymbolRobust to accept an optional ScanStats pointer and fill in how many readings it tried.

In the test I keep the existing decodeImageRobust expectation. I add a direct readSymbolRobust call at kEffortNormal with a local SymbolReading and ScanStats. It asserts that the outcome is not kDecodeOk and that stats.readings is at most 8, which is the bound this scan should hold on noise. The benchmark makes one extra untimed call after its timed loop and reports stats.readings, so the counter no longer depends on the global. Other users of extraReadingsTried probably need a look before the global can go.